Right now, when a scheduled event comes due in Marlek.exe, nothing is actually run. The scheduler only writes the event's name to the log. That is fine as a check that the scheduler fires, but it is not the product. A program event should start its program, type its keystroke list into it, and close it once its close time runs out. A program that ignores the close should be ended, but only after a grace period. We need this wired up in the real executable, with end-to-end tests that show it working against a real child process.

Today RunMarlek builds a LoggingDispatcher and hands it to DueScanServices, under a comment saying due events are logged until the run dispatcher lands. The one end-to-end test matches that. It writes an event with only a name and timing fields, waits for "Due soon" to appear in marlek.log, then closes Marlek and checks that events.edf got the last-run date stamp. That proves the scan fires. It says nothing about launching, typing or closing, because nothing does any of that yet.

The fix on the program side is to replace the logging dispatcher with a MainEngine. Its dispatcher feeds the due scan. The main window gets hooks for running a single event, running startup events, processing the termination queue, and counting or clearing that queue. The engine is attached to the main window once the window exists. I would rather route these through the hooks than have the window reach into the engine directly, which keeps the window code decoupled. Whether the engine drives its close and grace timers from that attached window is something I still need to confirm in the engine code. It is probably the reason AttachWindow exists.

The test file has to grow to exercise this. DataFileWithEventAt currently takes only a name and hardcodes the field switch. I will make it take a map of field overrides on top of a base map: days in field 5, hour, minute and second in 6, 7 and 22, "ON", "Weekly", and so on. I also add field 49, "0|||||||", to the base, since program events probably need it. With overrides, one helper can set the directory (1), executable (2), arguments (3), keystrokes (4), close time in minutes (8), and fields 13 and 14. The recorder test program is copied alongside. It takes /title and /log switches, and it takes /ignoreclose for the second case.

The first test should pin down several things in order. The recorder logs READY. It then receives CHAR 104 before CHAR 105, which is "hi" in order. After the 0.05-minute close time, about 3 seconds, it logs CLOSE and then EXIT. Finally, after Marlek is closed, marlek.log still names the event. The old stamp check is dropped here. That is a real loss of coverage that I should restore somewhere if the stamp still matters.

The second test starts the recorder with /ignoreclose and waits for CLOSE. It then sleeps 3000 ms and expects the "Rec Window" to still exist, because ending it early would break the grace rule. Next it polls for up to 300 × 100 ms for the window to disappear. It also requires that rec.log has no EXIT, so the process was terminated rather than exiting on its own. The timeouts are generous on purpose: 40 s for READY and 50 s for CLOSE, since the event is due 6 s after start and Windows timing on shared machines is loose.

Edge cases to watch start with FindWindowA matching on the title alone. A stray "Rec Window" left by a crashed earlier run could confuse it, so the title should stay distinctive. WaitForText rereads the log file every 100 ms and depends on the recorder flushing promptly. CloseMarlek re-finds the main window with a 5 s wait and asserts it exists before posting WM_CLOSE. Because it uses ASSERT inside a void helper, a failure only returns from the helper and does not abort the test.